The main window has no way to change its skin. Users expect to pick a skin from the menu bar. The choice should take effect on the window, be remembered when the window closes, and be restored on the next start. Without this, the app is stuck with one look. The Help menu must keep working as before.

Right now CMainFrame builds only its menus. The menu bar holds just "&Help", and OnCmdMsg passes every command id straight to the app. Nothing enumerates skins or applies one to the frame. I'll forward-declare the frame's SkinManager and SkinsMenu types in the header. The frame owns both through unique_ptr members, and skins() and skinsMenu() accessors expose them. A CreateSkins step runs after BuildMenus. It finds the skin folders from the app's program and app-data folders, falling back to the paths helpers when there is no app object. It then enumerates the skins, restores the saved "Skin" setting with a default of 1, and attaches the frame.

Member order matters. skinsMenu_ is declared after skins_, so it is destroyed first and never holds a dangling reference to the manager it shows. OnCmdMsg first offers ids to the skin manager, which probably handles its own range, and returns true when it takes one. closeEvent writes currentSkin back to settings. The test needs updating: the bar now has two entries, a skins "&View" menu followed by "&Help", so the Help assertions move to index 1.